When the gate runs against staged files, git only starts looking up the gate's own files (configuration, suppressions, baseline) once the configuration has finished loading. This wait adds to startup time. The lookup should overlap with the configuration load, without changing what each read returns.

Right now a BlobSession's read() builds the NUL-separated batch input, pumps it to the running git child, and parses the answers before it returns. Nothing can be sent until the caller knows every name. For the gate files, the names can be worked out from the configuration path alone: the default suppressions.json and baseline.json sit beside it, and the commit is HEAD. That means they could be sent while the config loads. I'll add a way to send names early and store them in asked_. Bytes that git writes back while we are still writing go into early_. The next read() must collect those pending answers before anything else, because the stream is ordered and would otherwise fall out of line with the names. If the names match, read() returns those answers. If they don't, it throws them away and asks again. I'll pull the parsing out into a private collect() that first feeds early_ and takes an optional input.

A few edge cases. A second ask_ahead while one is pending, a broken session, or an empty name list should each do nothing. A name holding a NUL should do nothing as well. The test should cover both paths: a matching read gets the answers it asked ahead for, including one that is not found, and a read with different names still gets its own correct answers.